Opening the preaching calendar tab is slow, and part of the cost is the day planner. Its style sheet is applied after its children exist and is set again even when the theme has not changed, and every such set restyles the whole view. The tab should open quickly, and a theme that stays the same should cost nothing.

Today DayPlannerView's constructor takes only a parent and builds its children with no theme. The caller then probably calls applyTheme, and applyTheme always calls setStyleSheet with Palette::fill(sheet, theme). Setting a sheet restyles the widget and everything inside it, which costs about as much as building them. So a themed planner pays twice, and re-applying an unchanged theme pays again for no visible change. I will add a constructor that takes the theme, and keep the parent-only one delegating with -1 to mean "no theme yet". That way the sheet is set before any child is made.

In applyTheme I compare the filled sheet with styleSheet() and skip the set when they are equal. This costs more than keeping the last theme number, but it stays right if something else changes the sheet. Callers, probably the calendar tab, need to pass the theme at construction. Tests should check that a planner built with a theme has the filled sheet. They should also check that applying the same theme again leaves the sheet unchanged and that applying a different theme still updates it.